The parser's refusal of too-deep nesting should report the right place for every input. An indented table header must still count as a header, and a bracket that follows a key's first letter must not open anything. Otherwise the error points to the wrong spot or never appears.

The existing cases in NestingDeeperThanTheParserCanFollowIsRefusedWithItsPlace all start their headers at column 1 or open arrays after "=". The depth check probably classifies each line by its first character. If so, "  [" followed by 40 "t." segments may not be read as a header, and "x" followed by 40 "[" may be mistaken for nested arrays or headers. I want one rule for both: leading whitespace is skipped before deciding whether a line is a header, and once a bare key has begun, a "[" is an ordinary character to report on, not a nesting level.

The expected places follow from the existing cases. The unindented header with "t." segments fails at column 63. Two more leading spaces give 65. For "x" plus 40 brackets, the "a." run starts at column 42. The failure should land where 32 dotted segments overflow, as in "a." repeated 32 times failing at column 64. That puts it at column 105, which shows the brackets added no depth. I still need to check that the scanner and the real parser agree on both rules.